The AVX2 and AVX-512 kernels are built for CPUs that always have BMI1, yet the shared operation code they include has no reliable way to know that and probably falls back to generic bit manipulation. Those x86 kernels should use BMI instructions without affecting the portable kernel.

Under TAGCUT_X86, the file opens target regions with TAGCUT_TARGET_BEGIN("avx2,bmi,bmi2,popcnt") and wraps avx2_ops.inc in namespace avx2, and does the same for the avx512 namespace. The included op code is probably generic, so it cannot tell whether it is being compiled inside a BMI-enabled region. Checking the compiler's __BMI__ macro is not dependable: a per-region target setting may not change predefined macros on every compiler, and the baseline build usually lacks BMI. A plain file-level flag, defined around the x86 target regions, states this explicitly.

I define the flag just before the first target region, with a comment noting that every x86 region here compiles for BMI1. I undefine it after HaveAvx512 so nothing later in the file can see it, including any code that includes the shared ops without BMI. The included files still need to be changed to test the flag with #ifdef and pick the BMI intrinsics. Tests should check that the AVX2 and AVX-512 kernels give the same results as kPortableKernel, and that a build without TAGCUT_X86 still compiles.